When the agent is paused or busy, the F1 telemetry listener can lose datagrams. Its UDP socket keeps only the system's default receive buffer, which at the game's highest send rate holds far less than a second of traffic. The listener should ask for a buffer large enough to hold seconds of the stream. It should log what the system actually grants, and it should tell the user how to raise the system cap when that cap is too low. This has to work on both Windows and POSIX.

This is the Windows socket code. Today UdpSocket can set a receive timeout but not the receive buffer, so the listener runs with whatever default SO_RCVBUF the system picks. I am adding set_receive_buffer, which calls setsockopt with SO_RCVBUF and then reads the value back with getsockopt. Windows reports the size it actually took, so I return that value unchanged. The POSIX version halves the value, because the kernel doubles what it reports. The request is clamped to INT_MAX because the option takes an int. A failure in either call becomes os_error(WSAGetLastError()).

Each platform also needs receive_buffer_limit_hint, so the reader's warning can say where the cap lives. On Windows there is no sysctl to point at, so the hint only says that Windows did not grant the bytes requested. Wine is an edge case. It echoes back the requested size even when the host's net.core.rmem_max is smaller, so the value I read back cannot be trusted there. I will note that in a comment. The test should compare the granted buffer against two seconds at the highest rate, cap it by the host's rmem_max under Wine, and skip rather than fail when the system grants less. The fmt header is needed for the hint.